The host's FreeLibrary and LoadLibrary results are easy to drop without anyone noticing. A dropped LoadLibrary handle leaks a module, and a dropped FreeLibrary result hides whether the loader actually let go. I want the compiler to flag any call that ignores either result. Every place that deliberately ignores one should say so, with a short note on why nothing more can be done there.

Today FreeLibrary returns a bool and LoadLibrary returns a handle, and neither declaration stops a caller from discarding the result. Across the plug-in code, FreeLibrary is called as a bare statement: when a keyword record's module is released, in RemoveAll, and on the failure paths of LoadLibraryRecords where an export is missing or the plug-in throws. The same pattern appears in the SLL, Susie, GLL, ADL and pixel-library loaders. I'll mark both declarations [[nodiscard]] so that a future silent drop gets a warning. Once that is in place, every existing discard has to become an explicit (void) cast, or the build will be noisy.

None of these sites has a useful fallback. On teardown, a module the loader refuses to close simply stays mapped. On a load-failure path, the error code already returned (the missing export, or kEffectPluginFailed) is the failure the caller needs to hear about, and a second error would only obscure it. So I'll cast each call and leave a brief comment giving that reason, rather than adding logging or retries. I still need to check the remaining callers of LoadLibrary and FreeLibrary elsewhere in the project. A build with warnings treated as errors should confirm that no unmarked discard is left.